The test COM server records QueryInterface events without saying which interface was requested or whether the object granted it. Tests about interface negotiation need each such event to name the requested interface (IUnknown, a link-server interface, or other) and give a yes/no outcome.

The header declares the test server's control interface and event kinds. RefEventKind distinguishes kAddRef, kRelease and kQueryInterface. InterfaceIndex and the InterfaceBit helper describe which interfaces a created object supports. But nothing turns a QueryInterface call into readable detail. I want one shared helper that maps a REFIID and whether the interface was given to a string. It should say "IUnknown", the name of the link-server interface, or "other", along with "yes" or "no". I'll declare it next to RefEventKind so both the server and any test code can build or check the same text. That means including <string>.

I prefer a single function over formatting inline in each object's QueryInterface, so the text stays identical across objects. The implementation file still needs the definition, probably keyed off the same interface table that InterfaceIndex indexes. The event recording also has to store this detail, which I still need to look at. Tests should pin down that IUnknown is named as such, that each supported interface shows its name with "yes", that an unsupported one shows "no", and that an unknown IID gives "other".